When a player's flight reports its goal done ("targets hit, return home") while the player is still being steered toward the flight's attack target, the steering keeps leading the player to that target. It does this even though the player never made the attack and the flight has turned for home. The player should instead be led back to its flight at once, and should not be led to the target again. This should hold even while its leader's current point is still the attack point.

Today `ApplyWaypointAction` posts the route report for a goal point and logs it with `LogReport`, but nothing touches `g_BattleField.steering`. The player's hint is left at `SteeringHint::kObjective`. `SlotHint` only turns from one aim to the other based on `FlightAttackTarget` and the shown hint. So while the leader still flies to the attack waypoint whose reference is the target, the hint keeps pointing the player at the target after the flight has reported going home.

My fix is to react at the point where the goal report happens. When `GoalPoint(waypoint->action)` holds, I flip the hint from `kObjective` to `kPlace`. I leave `attack` set to the target. Because `SlotHint` already refuses to lead back to a target once `shown.attack` equals it and the kind is not `kObjective`, the attack stays given up and the hint doesn't flip back. That beats teaching `SlotHint` or `FlightAttackTarget` about report state, which would need new bookkeeping. A small helper, `LeadBackFromAttack`, declared beside `SlotHint`, keeps the hint logic in one place. It changes only a hint that is `kObjective` and leaves every other kind alone.

The test builds a four-point route with the target on the second point. It puts the wingman player in its slot, confirms the objective hint, then applies the third point's action. It checks that a class 2 message was posted. Then, both at its slot's place and right over the target, the test runs `PlayerRouteCheck`. It expects the leader still on the second point, a hint kind other than `kObjective`, and `attack` still the target.